The pixel checker only accepts probes with a fixed colour, "X,Y=RRGGBB". Windows can now be placed to fit the desktop's usable area, so a picture may be shown at a different size than it was drawn. A test script then cannot know in advance which colour lands at a given pixel. I want to give the checker a reference picture and probes that are bare "X,Y". Each such probe should be compared, within the usual tolerance, with the reference at the same place relative to the two pictures' sizes. Mismatch messages should also show only the RGB part of the actual pixel.

Today main decodes the PNG named by argv[1]. It then reads every later argument with sscanf as "%d,%d=%6x" and exits 2 on anything else. A pixel that cannot be probed counts as a failure and is skipped. Otherwise each of the three channels, at shifts 16, 8 and 0, is compared with the expected colour, and a difference above kTolerance counts as a failure. The mismatch message prints the raw result of getPixel as %06x. If that value carries alpha or other high bits, they leak into the text. So I mask it with 0xffffff before printing.

The need comes from the window now being sized and placed to fit the usable desktop area, possibly at a different size than requested. Hard-coding colours per coordinate would then depend on the machine. Expressing the expectation as "whatever the reference shows at the corresponding point" keeps tests portable. I map the point with integer arithmetic: x times the reference width divided by the picture width, and the same for y. For x and y inside the picture, this stays inside the reference, so no second bounds check is needed. I do the mapping only after the existing check has accepted the pixel. Plain nearest-point sampling is enough, because the tolerance absorbs small filtering differences, and it needs nothing beyond getPixel.

On parsing: "--like" must be argv[2] and take argv[3] as the reference. With fewer than five arguments there is no room for a probe, so I exit 2 with a message. Probes then start at index 4 instead of 2. To tell "X,Y" from "X,Y=RRGGBB", I put %n after the two integers. A bare probe is one where sscanf returns 2 and the character at that offset is the terminating nul. That rejects trailing junk like "3,4x" and a dangling "3,4=". A bare probe without a reference is still "not a probe" and exits 2. Fixed-colour probes keep working alongside bare ones after --like. The colour taken from the reference is masked to RGB, like the printed actual value.

A test should pin down several cases. A picture and a half-size copy should pass bare probes, and a mismatched region should fail with exit 1. "--like" with too few arguments should exit 2, and bare probes without --like should exit 2. Existing "X,Y=RRGGBB" invocations should behave as before.